Some settings never reach config.xml as soon as they are edited. A download switch, for example, should take effect right away in the running program and be written to disk only when the group's "保存" button is pressed. A reader that keeps its own copy of a value, such as the foot switch, which holds the delay it took at start-up, should have the settings page show the value actually in use, not a newer stored one. Today every store writes config.xml, and fill always reads from the file, so the page can misreport what the program is doing.

Today SettingsGroupStore::store writes every control of a group to config.xml or to a program ini. It then calls params_.Save(), and it reports running-value changes only for ConfigXml controls. fill reads each control from the ini or from params_. There is no notion of a control whose value lives only in the running program until a separate save. There is also no way for a reader that caches its value, such as the main window's foot switch with its delay, to tell the page what is really in effect.

On the store side I am giving controls a Store::RunningValue kind. store skips writing those, calls Save only if something was actually written, and widens the runningValueChanged notification from "store is ConfigXml" to "store is not ProgramIni". A running-value control is then announced but never persisted, and the group's own button, whose controls are ConfigXml, does the write. On the fill side, an optional effects_.runningValue hook answers per key. When it returns a value, that value wins over config.xml. When it returns nullopt, fill falls through to the normal read. Ini-backed controls are handled before the hook, so they still come from their ini file. This keeps the main window the authority on what it uses, and the store stays free of capture knowledge. The alternative, writing the live value back into config.xml, would defeat the purpose.

The existing table-driven test that stores each control in turn has to learn the new kind. For a RunningValue control, config.xml must read the same before and after the store, and the key must appear in the running set. Other controls keep their current checks. The name computation moves up so it is available to both branches.

A new test should pin down the reader override. It stores 1500 for footswitchdelay, then builds a second store whose runningValue returns 700 for that attribute only. It checks that fill gives 700 for the foot-switch group, and that some other number-field group fills the same as through the plain store, so the hook does not leak into unrelated keys. The other group is the first number field found, which may happen to be the foot-switch group itself; that is worth a look.